Deciding whether an IMAP server offers UIDPLUS or STARTTLS is done with separate hand-written parsing of the CAPABILITY text in the deletion flow and in the session flow, and the copies differ in how they treat case and whitespace. A server's advertisement should be read the same way everywhere, so that both flows reach the same decision for the same reply.

Today ImapDeletion reads UIDPLUS with a file-local announcesUidPlus helper that upper-cases the trimmed text and splits on single spaces. Its STARTTLS check, like the one in ImapSession, upper-cases the status before comparing it to CAPABILITY and then simplifies the text before splitting. So the two capabilities are tokenised differently within one class, and the STARTTLS logic is copy-pasted between two classes. I want one query on ImapResponse, announces, that answers whether a given capability is present, and to use it in all three places. Because the STARTTLS callers drop their own status test, announces probably has to check itself that the reply is a CAPABILITY response, case-insensitively. Otherwise an untagged OK whose text merely mentions STARTTLS would count. The UIDPLUS call still sits behind its existing case-sensitive status comparison, which I leave as it is.

On the POP3 side, Pop3Session scans the CAPA lines for STLS inline. I am moving that scan into Pop3Texts as announcesStls, next to isPositive, so it can be tested on its own. Tests should cover: uppercase and lowercase capability names, runs of spaces or tabs, a non-CAPABILITY untagged line that contains the word, and STLS lines with trailing carriage returns or odd case.